When a file turns out to be damaged, the prompt asks whether to download the latest version, but answering yes does nothing. The DLL locator also cannot find the maker DLLs when the security suite is installed elsewhere. The suite's install location and setup download source need to be known so that the download works and the DLLs can be located.

Today this header of registry names only holds the HKCU setting values such as kValueMid and kValueM2Old. It has nothing that describes the security suite. The new DLL locator and the damaged-file prompt need three things. First, it needs the suite's folder when a maker DLL sits neither beside the program nor in the grandparent folder. Second, it needs the folder name that marks the suite's own copy of the program. Third, the damaged-file prompt has to build a setup URL that points at the suite's download host. I am putting the App Paths key and its "Path" value here, next to the other registry names, instead of hardcoding them in each caller. Both the locator and the beta check read them.

The folder name comparison is case-insensitive, so the constant only has to carry the canonical spelling. The download host is an HKCU override under kSettingKey. It may include a port, and I will probably need to check how the web-hosts lookup reads it. Tests should cover three things: a missing App Paths value gives an empty folder, a non-REG_SZ type is refused, and a "Marrowfold" parent folder sets the suite-program flag.